If the user leaves the cancel popup open while the server ends the session (FINISHED or PROCESS_FAILED), tapping "Yes, cancel" still runs the full abort. An ABORT goes to the server for a session it has already closed, and the host is told CANCELLED, even though the finish or failure screen is still showing and will give its own result. Once the server has ended the session, a late cancel should do nothing: send nothing and report nothing. The screen's button should deliver the session's single result, and the next session should still be cancellable. A quick trip to the background and back right after an abort should also not reopen the ended session's channel or send RECONNECT.

Today `abortProcess` runs the same way every time it is called. If asked, it makes the cancel API call. Then it ends the Telvane session, logs "Aborting ...", and goes on to queue the ABORT and finalise the session as cancelled. The existing test that finalises once the ABORT has left shows that path reporting CANCELLED with the cancelled text. Nothing in it asks whether the session is still the user's to cancel. `finishProcess`, which runs when the server names FINISHED or PROCESS_FAILED, disables the background service, logs the ident duration and records the event. It leaves no mark that a late abort could check. So a popup answered after the server's end sends a second, contradictory outcome to both the server and the host.

I want the orchestrator to remember that the server ended the session. I'll keep a member that `finishProcess` sets, that `startProcess` clears, and that `abortProcess` checks first. If it is set, the abort logs "Abort ignored: the server has ended the session" and returns. That happens before the cancel call and before the Telvane `endSession`, so nothing reaches the server and nothing reaches the host.

I could dismiss the popup when the server ends the session, but that ties the fix to UI timing, and an answer already in flight would still arrive. I could instead infer the end from the broker's current state, but that is probably less direct than the single point where the orchestrator learns of the end. A flag owned by the orchestrator, scoped exactly from `finishProcess` to the next `startProcess`, is simple to reason about. Resetting it in `startProcess` matters: without the reset, every later session would silently ignore cancels. I'll document the behaviour on the `abortProcess` declaration as well.

The edge cases are both server endings, FINISHED with a true result and PROCESS_FAILED with ERROR. A late abort with `needSendAPICancel` set must also skip the cancel call. Whether the background-return case needs anything beyond this still needs a look. After an abort, with the ABORT waiting in the queue, going to the background and coming back should not reconnect or send RECONNECT with the ended session's key. I'll check what the background service does once an abort is underway, and write the test so that it pins the behaviour down either way.

The tests need real connection behaviour and real session-flow hooks. `ScriptedChannel::connect` should count its calls and, when `opens` is set, call its success callback on a later turn of the main queue, as the real client does. A fixture installs `KavriSessionFlowHooks` slots that lead to the test's own orchestrator. The hooks must be installed again at the start of each loop pass, because the entry object's finish creates the shared orchestrator, which installs its own hooks. TearDown clears them.

The first test loops over both endings. It starts a session, drives the end state through the broker, aborts, and advances two seconds. It expects nothing sent, no purges, no finished report and no "Aborting" in the log. It then presses the screen's button through `finalizeFinish` and expects exactly one result. Finally it starts a new session and expects the abort to send "ABORT" and report CANCELLED. The second test holds the ABORT in the queue for thirty seconds, posts the background and become-active notifications, and checks two things: nothing has finalised yet, and later the connect count is still one, no RECONNECT has been sent, and there is a single CANCELLED result.